If the history database file is deleted or replaced while the program is running, the history writer keeps writing through its open SQLite connection to a file that no longer exists under that name, so the observations are quietly lost. Writes should instead fail with a clear reason, "the file was removed", so the loss is noticed.

Today HistoryWriter::start opens the SQLite connection on m_path. After that, write only checks m_error before it begins a transaction. If someone removes or replaces the file at m_path, the open connection still points at the old file. Each transaction then goes through without complaint, and nothing on disk under the real name gets the data. Checking only whether the path exists would not catch the case where the file is replaced by a new one. So I record the file's identity right after db.open() succeeds, through platform::fileIdentity, and keep it in a new m_identity member. At the top of each write, after the early return on an existing m_error, I compare the current identity with the stored one.

If the two differ, I go through the existing failed path with a QSqlError whose text is "the file was removed". That way the error reaches callers the same way database errors already do, and later writes stop through the existing m_error check. The header needs the include and the member.

A test should start the writer, delete or replace the file, and check that the next write returns that reason. It should also check that a normal write with the file untouched still succeeds. I still need to confirm how FileIdentity compares identities on each platform.